The parse cache is written beside the program. By default the code-completion engine stores its cache files under a "Cache" folder in the executable's own directory. For an installed copy that directory is often read-only, and it is shared by every user. The cache should go to the user's cache folder instead: "quillborn" under XDG_CACHE_HOME when that variable is set, otherwise under ~/.cache. Only a user with no home folder at all should fall back to the executable's folder. Tests should confirm that a parse done from the main window lands there and never beside the program.

Right now TCodeCompleteInfo sets FBaseFolder to ExecutableFolder() in its constructor. SetBaseFolder with an empty string falls back to ExecutableFolder() too. GetPath("Cache") then builds base + "/" + "Cache/MSWINDOWS/", so every cache file ends up next to the binary. The main window's CreateCodeInfo never sets a base folder, so the GUI inherits that default. The fix belongs in the engine's default, not in the window, so every user of TCodeCompleteInfo benefits.

I'll add a DefaultBaseFolder helper built on DefaultCacheBaseFolder from a small cache-folder header. It returns $XDG_CACHE_HOME/quillborn, or $HOME/.cache/quillborn. When it comes back empty, meaning there is no home folder, DefaultBaseFolder falls back to ExecutableFolder(). Both the constructor and the empty-argument case of SetBaseFolder will use it, so "reset to default" keeps meaning the same thing. I'll keep an explicit SetBaseFolder path untouched. The header comment on GetPath and the note in CreateCodeInfo should describe the new default.

The test environment has to change as well. The engine test's CreationDefaults currently expects the /proc/self/exe parent folder. It should read XDG_CACHE_HOME and expect that value plus "/quillborn/". The comment there says the tests point XDG_CACHE_HOME at a temporary folder, so I need to check that the engine tests' setup really exports it, or the ASSERT_NE on getenv will fail. The test should also check GetPath("Cache") and that SetBaseFolder("/opt/quill") followed by SetBaseFolder("") restores the default. The separate runner's main already unsets the XDG config and documents variables, and it should unset XDG_CACHE_HOME too so an inherited value doesn't leak in.

For the GUI test, I'll run the same case twice: once with XDG_CACHE_HOME set to a temporary dir, and once unset, where the fixture's temporary HOME gives ~/.cache/quillborn. Each run parses a unit with a name no other test uses and checks the JDO file under Cache/MSWINDOWS. It also checks that nothing with that name appears under the program's Cache folder, after first clearing leftovers there from older builds. A scope guard unsets the variable at the end.